The benchmarks cover the library's cold load and its save, but nothing measures what quitting the editor costs when the user started it and never touched the library. That quit still saves the store and tears the library down, and for a large library it can be slow without anyone noticing. We want a benchmark that times this quit in a fresh process, at the usual store sizes, reporting both wall time and processor time. Its time should never exceed the plain save's (300 ms at 100,000 records). Also, the cold-load benchmark's description should say that construction now brings every record in.

Today this benchmark file has BM_LoadLibraryCold and BM_SaveLibrary, both applied over `sizes`. The cold-load comment still says records come in "as their first reader does", meaning lazily. The setup code's comments now say the constructor simply reads the store. So the comment should say that construction brings every record in, and that "startup_ms" is the construction's part. Those comments need to match before I add a benchmark that leans on the same construction.

The quit I want to measure is the one the editor performs after a start in which nothing touched the library: the store's save through the atomic writer, then the library's end. An in-process loop would hide page and allocator costs, for the same reason the cold load runs in a child. So the benchmark calls LibraryBenchSetup::quitInFreshProcess(folder) once per iteration and gets back wall seconds, CPU seconds and a record count. The child gets a hard link to the folder's store in a temporary root. Because the quit's save replaces that second name, the shared store for each size stays intact across repetitions. I use manual time set to the quit's wall time, Iterations(1) with Repetitions(7), and aggregates only, so the median is what gets read. That matches how the cold load is reported.

For edge cases: if the child fails, or reports a record count different from `records`, I call SkipWithError and return. A wrong count means the store was not read as start-up reads it, and then the timing would mislead. I guard against dividing by zero iterations with std::max. I report the wall mean through reportRatios, so the figure sits next to the others, and I add "cpu_ms" from the summed CPU seconds.

Outside this file, main now calls runChild instead of runColdLoadChild, and the setup header gains the Quit struct. Probably the quit child's exact steps still need a look, to make sure they mirror the editor's quit path. The bound I am checking is that the quit takes no longer than BM_SaveLibrary's 300 ms budget at 100,000 records.